Measuring a 2D text for the screen gives only a rough box. The bottom of a bottom-anchored text is not exactly at the anchor, and the box height is only roughly one text height. The screen extent should follow the font's real metrics: bottom exactly at the anchor y, and a height equal to one line of the font's cell, scaled so the given height is the typographic ascent. Hit-testing and layout depend on exact boxes.

Today ogl2_text_extent fills a plain four-double box through text2d_measure, and the test can only check it loosely. The bottom may sit within half a scaled height of y, and the height is "about" 2·f. The text API is moving to a TextExtent record with named sides, and the records now live in foundation/text_records.h. Drawing also takes a GlTextTransform and a PenColourProvider instead of the old placement and bare colour function. So the extent in drawing units can be exact: the left edge at x for left anchoring, the bottom at y for bottom anchoring, and the height at height / ascent × (cellAscent + descent), converted to pixels by dots_per_mm / pixels_per_unit.

I tighten the GlText test to pin this down. The left and bottom edges are checked to 1e-9. The height is computed from the FontMetrics that ogl2_text_style returns for style 0, so the test asserts that result is non-null before using it. The expected value does not hard-code any particular font. The test now needs ogl2/services_used.h for the FontMetrics definition, since the test file only used the opaque pointer before. The remaining checks stay as they are: the right edge is past x, and ogl2_text_style returns a stable pointer per style and different pointers for different styles. Other callers of text2d_measure, such as the project reader, have already switched to the named-field record.